The command-line `shoot` tool reads a settings file with its own separate reader, while the settings view uses another. The two can drift apart in what they accept and how they report problems. Both should go through one reader. The reader must keep the view's behaviour: an unreadable file is moved aside so the next save does not overwrite it. The tool must only read. If it cannot open the user's file, it leaves the file where it is, reports why, and stops with nothing moved. A missing file given to the tool is an error.

Today `LxSettingsFile::read()` takes no arguments and always reads the view's own file. It returns an optional `QJsonDocument`, a problem text and a `writable` flag. When the file cannot be read, `moveAside` renames it to a free `.unreadable` name. Its message already ends with the consequence: "the settings start from their defaults", or "no settings are saved over it". In `loadSettingsFile` the view reports that problem, stores `writable`, and loads the document if there is one. The tool cannot reuse this reader, because it would rename a file the user pointed it at.

I give the reader a path and a use, either ReadAndWrite or ReadOnly. Only ReadAndWrite moves a file aside. For ReadOnly, `cannotBeRead` just says the file is left as it is. The optional document becomes an explicit outcome: Read, NoSettings, CannotBeRead, Missing and probably others. The settings come back as a `QJsonObject`, along with the kept name. `writable()` is probably derived from the outcome and whether a kept file exists, rather than stored. Because the consequence sentence only makes sense for the view, it moves out of the reader. The view appends "The settings start from their defaults." when the file was moved aside, and "No settings are saved over it." otherwise. It adds nothing when the problem is empty. `write` and `notWrittenOverUnreadable` also take the path, so the view passes `LxSettingsFile::path()` to each.

The load step needs care. When the file's bytes were read but hold no settings, the view should still be loaded, with an empty QVariant, so it drops what it was showing. When the file was never read, the view is left alone. So I load only on Read or NoSettings, and build the variant from the object only on Read. The tool treats anything but Read as an error. For Missing it words its own message, because the reader's problem text may be empty. It appends "Nothing moved." and converts the object with `toVariantMap`.

Tests should pin these cases. A read-only read of a file that cannot be opened reports CannotBeRead, is not writable, names the path in its problem, and leaves the directory holding only the original file. A FIFO in place of the settings file must be neither opened, moved nor written over. The view should report it as "is not a regular file" on open and as not saved on close. Existing tests for moving files aside and for dangling links must keep passing with the new message wording.